The picture renderer looks up its kept images in two places: once in Render and again in Kept, each building the cache key itself. If the two ever drift, Render misses images that Kept finds, or the reverse. I want one way of finding a kept picture, with Render's behaviour unchanged.

Today Render rejects an empty logical size or a non-positive dpr. It then works out the device size, builds a key with KeyOf and reads kept_ directly, repeating what Kept already exists to do. I'll have Render ask Kept first. It returns Kept's image when that is not null, and otherwise returns the same null image when the size is empty or dpr is not positive. Only then does it draw. The key is now built only for the insert. For that to be a true refactor, Kept must build its key from DeviceSize and KeyOf exactly as the insert does. It should also return a null image for the bad inputs without touching the cache, and I still need to check both.

A test should pin down the following. A second Render of the same picture, size and dpr returns the kept image. Kept finds what Render stored. An empty size gives a null image, and so does a dpr of zero. A different dpr is not served a picture kept for another one.